UTF-8 decoding is written twice in the code base: once in the XML text escaping and once in the UTF-8 to ANSI conversion. The two copies have drifted apart. They classify some lead bytes differently, and they consume different amounts of input after a malformed sequence. The same bytes can therefore be read one way in exported XML and another way in ANSI output. I want a single shared decoder used in both places, so that malformed or unusual input is handled the same way everywhere.

`xmlText` calls a local `nextCodePoint`. It returns a `long`, uses -1 for a malformed sequence, and moves past only the lead byte when decoding fails. The ANSI converter has its own `decodeUtf8`. That copy increments `i` inside the continuation loop, so a failure partway through leaves some continuation bytes already consumed. Its three-byte branch tests only `lead >= 0xE0`, with no `< 0xF0` bound. A lead from 0xF5 upward fails the four-byte test and then falls into the three-byte path, where it can decode to an ordinary BMP code point instead of being rejected. The XML copy bounds that branch correctly. Both copies reject overlongs, values above 0x10FFFF and surrogates.

I'm moving decoding into `platform/utf8.h` and returning `std::optional<char32_t>` instead of a signed sentinel, so an empty result means malformed. In `xmlText` I map that to 0 with `value_or(0)`. Zero is already outside the allowed set, so malformed input still turns into U+FFFD exactly as it does now. In `utf8ToAnsi` an empty result becomes `byteOf` -1 and then '?'. The local `appendUtf8` in the ANSI file goes too, probably to the shared header, and I need to check its other callers. The shared decoder should follow the stricter XML behaviour: a bounded three-byte range, and on failure skip exactly one byte so the following bytes are decoded again.

Tests should cover these cases against the shared decoder and both callers: truncated sequences, stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and leads 0xF5 to 0xFF. For each case, check how many replacement characters or '?' characters come out and that valid text after the bad bytes is preserved. U+FFFE and U+FFFF must still be replaced in XML.